The sharp scaler only accepts frames that are already 32-bit 0xAARRGGBB pixels. Frames that come from the emulated screen as palette indices plus a colour table must therefore be expanded to full colour across the whole frame before every scale, even when only a few rows changed. I want the scaler, both for full redraws and for changed-rows-only redraws, to take such an indexed frame directly. Its output must be pixel-for-pixel identical to scaling the expanded frame, and it must report the same changed-row runs, so the display path can skip the separate conversion.

Today `Scale` loops over every output row and calls `ScaleRow` with the raw source pointer, passing `y > 0` as the "previous row written" flag. `ScaleChanged` does the same, but only for rows whose two vertical taps in `rows_` touch a changed source row, and it collects runs of written rows. `ScaleRow` works out pointers to source rows `r.first` and `r.second` by plain offset arithmetic. If `r.weight` is non-zero it blends them into `row_`, and then it does the horizontal pass. Everything assumes the source rows already sit in memory as 32-bit pixels, and that is why an indexed frame has to be converted up front.

I want to keep a single scaling loop and not write indexed copies of both entry points. The loop in `ScaleChanged` already covers the full case if a null `changed` pointer means "write every row". With that, `previous_written` becomes true after the first row. That is probably the same as the old `y > 0` flag, but I need to check that the tail of the loop assigns `previous_written = write`. Next I make the loop and `ScaleRow` templates over a small "give me source row y" object. The direct variant just returns the offset pointer, so the 32-bit path costs the same as before, apart from building a runs vector that `Scale` throws away.

For the indexed variant I could expand the whole frame into a scratch buffer. That is exactly the cost I am trying to avoid, and it would waste work in the changed-rows case. Instead I expand rows on demand. Output rows walk down the source monotonically, and a blended row needs two adjacent taps. So a two-slot cache keyed by source row, which fills the slot not used most recently, looks each source row up roughly once. Because the cache lives in a local object built per call, `Scale` stays `const` and no state leaks between frames.

The subtle point is pointer lifetime. In `ScaleRow` I fetch `r.first` first and keep that pointer as `a`, then fetch `r.second`. When `r.second` misses, it goes into the slot other than the one just returned, so `a` is still valid while the blend reads it. I must not fetch `r.second` before `r.first`, and I must not hold any pointer across more than one lookup. I also only look up `r.second` when the weight is non-zero, which avoids a needless conversion. Rows skipped in the changed-only mode are not a problem, because the cache is keyed by row number and the slots start at -1. The row arrays themselves start uninitialised, but they are always filled before anything reads them.

The header needs the two new public overloads that take the indexed picture. It also needs the private template declarations for the shared loop and for `ScaleRow`. Since both templates are defined and instantiated in this file, they can stay out of the header. The picture is held by value in the cache object, so I should confirm it is only a couple of pointers. Callers that currently convert before scaling will need a look so they can switch over.

Tests should scale a random indexed frame both ways, through the new overloads and through the 32-bit path after a manual palette expansion, at several target sizes. They should cover sizes where many rows blend as well as sizes where rows repeat. Outputs must match exactly. The same check should run for `ScaleChanged` with a sparse change mask, comparing both the pixels and the returned runs. A mask that skips rows and then needs a blended row whose second tap was never cached would pin down the eviction order.